The slot-file inspection tool and the integration tests keep their own copy of the phone-slot record layout: a 562-byte record, ten slots, and fixed field offsets. That copy duplicates the plug-in's own record definition, so if the plug-in's layout changes, the tool and tests drift out of step without anyone noticing. I want them to take the layout from the plug-in itself, while the tool's warnings, table and JSON output stay as they are today.

The tool's size check and its JSON printer compare the file's length against kSlotFileSize. Today that constant is the tool's own, defined as kSlotRecordSize (562) times kSlotCount (10). Other code in the tool takes fields apart at hand-written offsets. Once the tool's header pulls in the plug-in's call record header, kSlotCount and kSlotFileSize arrive from there. The tool's header then uses those names without defining them, so its own constants can no longer carry the same names.

I keep a separate tool-side name for the byte count, kSlotFileBytes, and for the record count, kSlotRecords. Each is defined from the plug-in's value and typed std::size_t. I could use the plug-in's names directly here, but the tool's values feed straight into Say with printf-style messages, and the header states that these are the sizes as the tool prints them. Keeping them std::size_t here means the format arguments to Say keep their type, whatever type the plug-in gives its own constants. In this file only the name changes. SizeWarning still returns nothing on an exact match, reports an overlong file by how many bytes it runs over, and otherwise splits the size into whole records and leftover bytes using kSlotRecordSize. PrintJson still fills in expectedSize and complete the same way. The checker's SlotFileBad and SlotFileOk messages need the same rename.

The values only stay the same if sizeof(CallRecord) really is 562, which probably still needs a look. A test should therefore check that expectedSize in the JSON and the wording of the overlong and wrong-size warnings are unchanged for an exact-size file, a file one byte over, and a short file that ends mid-record.